The engine tests' helper file writes its own WAV files byte by byte, and it makes scratch folders with mkdtemp under a fixed /tmp path. That copies header logic the app already has in its WAV writer. It also ties the tests to POSIX and to /tmp. Each test must then clean its folder up by hand, and a failed assertion skips that step. I want the helpers to produce WAV files the same way the product does, with temporary folders that clean themselves up. Rewriting a file that already exists should be safe, and a failure should say which path could not be written.

The helper file does two jobs. writeWav opens a std::ofstream and writes the RIFF/WAVE header itself using put16 and put32. The header is fixed at 48000 Hz and 16-bit, with the channel count passed in. The sample data follows, and the function throws a runtime_error naming the path if the stream goes bad. temporaryFolder calls ::mkdtemp on "/tmp/velmorant-engine-XXXXXX" and returns the resulting string. Callers then run std::filesystem::remove_all on that folder when they finish. Any ASSERT that fails partway through the argument or microphone-bus test leaves the folder behind. The hand-built header also duplicates what WavWriter already does in the recorder.

I plan to make writeWav use WavWriter: open at 48000 Hz with the given channel count, write the samples, then finalize. I'm not writing straight to the target path. Tests may call writeWav again on a name that already exists, and a failure halfway through should not leave a half-written file at the target. So I'll stage the file in a QTemporaryDir created next to the target, in the same directory, and then call std::filesystem::rename to move it over. Keeping the staging folder in the same directory means the rename stays on one filesystem. The staged name goes through QFile::encodeName so non-ASCII paths survive. Any failure still throws "cannot write " plus the path: an invalid staging dir, a failed open, write or finalize, or a rename error code.

temporaryFolder goes away completely. Callers will hold a QTemporaryDir themselves, either as a local or as a fixture member. They check isValid with an ASSERT, and the folder is deleted when the object goes out of scope. That means the remove_all calls in the engine, argument and microphone-bus tests come out as well. In EngineTest the QTemporaryDir member has to be declared before _folder, because _folder is initialised from it. Some other file also hand-writes a buzz WAV, and it should probably use WavWriter too. I still need to find every remaining caller of temporaryFolder before I delete the declaration from the header.

For tests, writing the same path twice should leave a file that reads back with the second set of samples. The decks and microphone should still read the WAVs correctly, which means WavWriter's header must match what the reader expects for mono and stereo at 48000 Hz. No scratch folders should remain after the tests exit, whether they pass or fail.